Restoring data from a backup is possible today only from the command line (vetcert restore --from a directory) with the program closed. Users want to start a restore from the data menu of the main window. The menu item should tell them about the command-line route as well.

Main::buildMenu builds the data menu with addItem, which takes a title, an object name, a tooltip-like hint and an icon. Each triggered signal is connected to a lambda that calls startWindow with a form name, such as "Rep_data" or "BrowseNastr". No item covers restoring from a backup, so users have to know about the separate CLI command. I follow the same pattern. I add one more item after "Настройка формы", named ItemRestore. It opens a window through startWindow(u"RestoreBackup"_s). That keeps the dispatch in one place and avoids a special-case handler in Main.

I put the CLI hint in the fourth argument. Users who can't restore while the program is running still learn the offline route. I pass an empty QIcon because no suitable resource icon exists. The "RestoreBackup" form still has to be registered wherever startWindow resolves names. I need to check that. A test should confirm the menu holds ItemRestore and that triggering it asks for "RestoreBackup".